When a connection runs over a dial-up modem, the call never finds out that the line has dropped unless a request happens to be in flight. Between transactions the serial worker only waits to be told to start the next one, so whatever the modem sends meanwhile goes unread, and a carrier loss or hang-up is missed. A failed reply, which may be the modem reporting the hang-up, is also lost. The modem call needs to see that traffic and learn promptly when the line hangs up. Plain serial lines should behave as they do now.

Right now `run()` blocks in `local_.startEvent.wait()`, then purges the port and runs `transact()`. Nothing reads the port between transactions. On a modem line, the modem's report of a dropped call sits in the input buffer until the next `purge()` throws it away, and a hang-up on the device is never looked at. Inside `transact()`, a reply that `codec::checkReply` rejects is logged and its status stored, but its bytes are not offered to anyone who could recognise them as a modem message.

The cause is that the idle wait covers only the start event. I want the worker itself to watch the line, because it already owns the port. A separate reader thread would compete with `io_.read` during transactions and would need locking around the port. So the idle wait becomes a single `poll` over three descriptors: the start signal, the wake signal and the port. That needs a start event with a file descriptor, so it moves to the eventfd-based `StartSignal` with `fd()` and `consume()`. `allocate` then has to check `startEvent.valid()` as well, and `LocalConnection` gets a `lineWatch` pointer to the modem call. The call interface, `onLineInput` and `onLineHangUp`, and the places that set `lineWatch` still need a look.

In `waitForStart`, the wake signal wins: if it fired, I return false so `run()` breaks, the same as other waits that closing cuts short. Next comes the start signal, which I consume before returning true. Only then is port activity handled. POLLHUP, POLLERR or POLLNVAL, or a read that fails with EIO, counts as a hang-up. Other bytes are read in small chunks and handed to the call. EINTR retries the poll, and any other poll failure drops through to the old blocking wait. Watching stops for good on a hang-up or when `onLineInput` returns false, meaning the call is done with the line. After that the loop falls back to `startEvent.wait()`, so the worker behaves as it does on a plain serial line. When `lineWatch` is null, `watching()` is false from the start and nothing changes.

After a successful announcement, `watchAfterTransaction` gives the call any reply that failed, plus every raw transparent reply, since the worker cannot judge those. It then does a zero-timeout poll for POLLHUP or POLLERR. I check `watching()` again before that poll because `showLine` may have ended the watch. A transparent reply lives in `record_.transparentBuffer`, which the caller owns again once the end is announced. So while watching, I copy it into `local_.frame` before `announce`, and pass that copy on afterwards. A broadcast receives zero bytes, so nothing is shown even though `failed` stays true. A valid reply is not shown at all.

Edge cases to keep straight: the hang-up callback must fire at most once. Setting `watching_` false before calling `onLineHangUp` gives that, and it stops both paths from calling it again. Reads of zero bytes or EAGAIN are ignored. A transaction that closing cuts short returns false from `transact()` before any watching, which matches how it ends today.

Tests should use a pseudo-terminal or a fake call. Bytes written between transactions should reach `onLineInput`. Closing the slave side should produce exactly one `onLineHangUp`. Returning false from `onLineInput` should stop further delivery. Closing the connection while idle should end the worker promptly. A malformed reply should be delivered to the call, and a good one should not. A transparent reply should be delivered intact even if the caller reuses its buffer straight after the announcement. With no call attached, transactions should run exactly as before.